Several sheets each carry their own show-once flag and a showEvent override to run something on first appearance. They also each keep their own code for emptying a layout of rows. The duplication invites drift, for example in whether the base showEvent runs before or after the action. Sheets should get one shared on-first-appearance behaviour and one shared way to clear rows.

Right now DiagSheet overrides showEvent. It calls Sheet::showEvent, checks and sets appeared_, and then starts state_.diagnose() if there are no diag lines yet. TextSheet repeats this pattern with defaultsTaken_. SettingsSheet keeps its own shownOnce_, which shadows the base class's flag, and it does its work before calling Sheet::showEvent. Sheet::showEvent already tracks shownOnce_ for the initial focus, so the natural place for this is a protected virtual firstShown() on Sheet. It is called once, after refit and the initial-focus handling, and subclasses override it instead of showEvent. That removes appeared_, defaultsTaken_ and SettingsSheet's shownOnce_ along with the matching header declarations.

The layout-emptying helper in this file's anonymous namespace moves to Sheet's header and source as clearLayout. The local copy has to go so the two definitions don't clash. TextSheet::buildRows should call the shared helper too. Its current loop does not delete nested layouts, and the shared one does. The helper keeps using deleteLater because the clicked button may be among the widgets being cleared.

Tests should check that diagnose runs only on the first show and only when the diag lines are empty. For SettingsSheet, the name field is now filled after the base show logic rather than before it, so a test should check that the field still shows the device name on first show.